Fixed windows (the preferences window, the welcome steps window and plain fixed windows) and the UI host that draws their content take no time source. Anything in them that depends on time, such as animation or settling, probably follows the real clock, so tests that open these windows and wait for them to settle can be slow or flaky. I want every fixed window and host to be given its clock by whoever creates it, so tests can drive time themselves and get the same result on every run.

Today a FixedWindow is built from three booleans and an environment. PreferencesWindow and WelcomeStepsWindow take only an environment, and ui::Host takes a content builder, an environment and a parent widget. None of them is handed a clock. So whatever timing the host does, probably its animation and transition steps, must come from some global or real time source. That means the tests in this fixture, which call settle() after showing a window, are at the mercy of wall-clock time rather than a time source they control.

The fix I want is to pass a clock explicitly down the same path the environment already travels. FixedWindow gets it right after its flags, and the two named window wrappers take it first. ui::Host takes it after the environment and before the parent, and the helper that builds a host for the edge-bar test takes it after the env. I could instead put the clock inside the environment object, since that already reaches every host. But the environment looks like it describes appearance and platform, not time. Keeping the clock as its own argument makes the dependency show at every construction site, and a test cannot forget to supply one. A process-wide injectable clock would be less code, but it would leak between tests.

Every caller has to change with this: the window wrappers must forward the clock into the FixedWindow they build, and FixedWindow must forward it into each Host it creates. Any production code that makes these windows or hosts has to supply a real clock, which still needs a look. In this test file the fixture probably already owns a `clock` member, or needs one, alongside environment(), and settle() should advance that clock rather than sleep. Argument order matters. Host puts the clock after the environment, while FixedWindow puts it before, so I need to check each call against its signature and not copy one call to the next.

For tests, the existing ones should keep passing unchanged apart from the extra argument. That covers resize reports settling to the last size, Ctrl+W and Escape closing behaviour, a window made once keeping its first title, the edge bar showing only while scrolled, and the presented view being frozen at twice its size. Together they pin down that threading the clock through changes no behaviour. The key property is that settle() reaches a stable state by stepping the injected clock, so the results do not depend on real elapsed time.